The penalty-kick tests cover the soccer game's single kick twice. One test checks the refused early close, the sounds and the result. A second test builds its own form to check that keys and clicks arriving after the kick is resolved change nothing. The first test only ever presses 1 or 3, so a kick or dive to the centre is never checked there. Two scene tests also repeat the same caption, sprite, show and stop-timer setup by hand. I want one single-kick test that covers all three directions, including late input, and names the failing side and kick. The repeated still-form setup should go as well.

SingleKickForTheSoccerGame loops over both sides and four seeds. In each run it shows the form, tries to close it before the kick is resolved, and presses Key_1 or Key_3 depending on s % 2. It then checks that there was one close try, that the result matches FKickDir != FKeeperDir, that there is no report, no OPENING or KANSEI sound and one TACKLE, and that the user's aim or dive is -1 or 1. A separate test, InputAfterTheSingleKickIsResolvedChangesNothing, rebuilds a soccer-mode form with seeds 40 + s. It presses one of all three keys and advances the clock in 10 ms steps until Match().AfterKick is non-negative. It then records FKickDir, FAimDir and FKeeperDir and fires every other key and zone click. Last, it checks that the three values stay the same both inside the handler and after ShowModal returns.

Both tests describe the same single kick: the soccer game reads the kick back once the form closes. Keeping them apart means the second test skips the player indices and the SetLeft call that the first one sets up. It also means the first one never covers the centre. I'll fold the late-input check into the first test rather than keep two partial ones. The header comment then states the whole contract in one place: no opening, no report or opening sounds of its own, an early close refused, and input after resolution ignored.

In the merged test the chosen direction becomes s % 3 - 1. Over s from 0 to 3 that gives -1, 0, 1, -1, so every direction is played on both sides. I press keys[chosen + 1] right after the refused close. Then I run the same bounded wait as before, at most 20000 ms in 10 ms steps, and assert that AfterKick has been reached. I snapshot the three directions into a std::array through a small lambda. After that I send the other two directions both as keys and as clicks on imOmote at their zone points. The centre key goes with KeypadModifier, as the old test did, so the keypad path is still exercised. I compare the array right there, and again after ShowModal returns.

One edge case is that ASSERT_GE inside the handler only leaves the lambda. I start the stored array at 9, 9, 9 so that a kick that never resolves also fails the check after the close instead of passing quietly. Some of the old assertions streamed side and s into their messages. A SCOPED_TRACE at the top of the loop body names the side and kick for every failure, including those raised inside the handler. The final check of the user's own choice becomes a single comparison against chosen, with the aim or dive wording picked by side. That needs std::array, so I include that header.

TheOpeningTitleStandsInItsBand and SuddenDeathLineAndAClearedBoard each set the caption, assign imlAnime to imlMyChara, show the form and disable Timer1. The other game tests now call showStill for exactly this. I'll use it here too, so a change to how a still form is prepared only happens in one place. It's worth confirming in the fixture that showStill does all four steps, in the same order.

The merged test has to pin down several things for both sides and all three directions. The one early close must be refused while Timer1 stays enabled. The user's pick must set FAimDir when kicking and FKeeperDir when keeping goal. Later keys, including the keypad centre, and zone clicks must leave all three directions unchanged. The modal result must follow whether the kick and the dive differ.